The contact sheet test photographs the assembled player from every director camera and from close looks at the skeleton, chimney smoke, bonfire, torch and path end. It never looks at the swing, so the sheet would still pass if the swing were missing, misplaced, or nobody ever rode it. I want the sheet to include the swing with a child riding it, seen from two of the director's positions. The test should fail if either swing tile is absent, or if a swing shot gave up waiting for a rider. That puts the swing under the same guard as the rest of the scene.

Right now the test reads the tile list the host writes and checks for a fixed set of names: the director cameras, the widescreen tile, and the close looks ending with "PathEnd_close". It also searches the host's log for "never stood risen" to catch a skeleton shot that waited in vain. Nothing in it touches the swing, so the host can be taught to take swing shots and the test would not notice if they went missing.

The host is also changing. It is gaining swing shots from "Camera_d01_04" and "Camera_d01_06", named "Swing_" plus the position's name. Each waits a bounded number of frames for a rider and for the rope to lean out near the end of its reach. So the test needs two new entries in the expected name list: "Swing_Camera_d01_04" and "Swing_Camera_d01_06". Each must appear exactly once, like every other tile. It also needs a log check modelled on the skeleton one: if "nobody rode the swing" appears, the shot timed out. I'll assume that phrase is what the host logs when it gives up; that still needs confirming against the host before I rely on it. I prefer checking the log over trying to find a child in the pixels. The host already decides whether it found a rider, and the general every-tile-shows-a-scene check covers black or flat frames.

I'll also update the opening comment. It should add the swing to the list of close looks and state the new promise that the swing's shots find a child riding it. The test has to pin down three things: both swing tiles are listed exactly once, the log carries no swing timeout, and the swing tiles go through the same non-black, non-flat scrutiny as the others.